Save dialogs across the application each handle a missing file extension on their own. Every form asks for a name and then, if the name has no suffix, appends its own extension. The resulting names are not always consistent: one page appends ".TXT", others ".txt", ".csv", ".xml" or ".report". Each page also repeats the same few lines. We want all "save to file" prompts to behave alike, so a name typed without an extension reliably ends up with the right default extension. The same should hold in the FN archive and notification export screens.

Here ReadFNArchive asks for a name through saveFileNameTyped, which hands back the chosen filter index in `type`, and ArchiveFileName then works out the final name from that index. SaveNotifications calls saveFileName and then appends ".report" itself when QFileInfo reports an empty suffix. Every other save page carries the same suffix-then-append block, so the rule lives in many places and differs in case and extension.

I am pulling that rule into a shared helper, common::AskSaveFileName, which takes the caption, the proposed name, the filter and a default extension. For notifications I pass "report" and drop the local append, and the name becomes const. ReadFNArchive is different. Its extension depends on which filter the user picks, so I keep its own path. Instead of saveFileNameTyped I call saveFileName with an empty fifth argument and &type as an out pointer. That way the typed variant can probably be retired, and ArchiveFileName still gets the index. I need to check that the new saveFileName signature treats that empty QString as "no default extension" and fills `type` the way saveFileNameTyped did. I also need to include SaveFile.h here.

Edge cases are a cancelled dialog, which must still return an empty string so the early returns hold, and a name that already has any suffix, which must stay untouched. Tests should cover three cases: a bare name gets ".report" added, "x.dat" stays as it is, and a cancel leaves nothing written. They should also check that picking the second filter in the archive dialog still yields type 1.